Skin folder listing misbehaves when the skin folder contains folder links. A link back into its own folder currently fills the list with the same skin repeated down to the depth limit. Links pointing back at the skin folder itself can multiply so fast that start-up stalls. Each real folder should appear once, whatever links lead to it, and the list should stay bounded even with very many skins.

Today `ListSkinFoldersBelow` adds every subfolder name and recurses until `kMaxSkinFolderDepth` (16). The only guard is that depth limit. A folder "loop" holding a link "again" to itself therefore yields 16 entries, which is what the current test pins. Several links back to the skin root are far worse: each level branches again, so the walk grows exponentially before the depth limit ends it. The depth cap bounds nesting, not breadth, so it cannot fix this alone. I want to recognise a folder by what it really is. On POSIX, `stat`'s device and inode give that through a new `Identify` on the folders interface, so any spelling of a link reaches the same identity. `ListSkinFolders` seeds a seen set with the root itself, so links back to skin/ are skipped. Each subfolder is skipped if its identity is already seen. A folder whose identity cannot be read is still listed. I'm also adding a hard cap of 1000 entries in case odd trees still grow wide. The fake folders in the tests need `Identify` as well.

The tests should pin the exact list, not just a count. Since `ListSubFolders` sorts names, back1–back3 come first and resolve to the root, so they are dropped. "loop" is listed once and its "again" is skipped. "real" is listed and the later "x_link" to it is dropped, giving exactly {"loop", "real"}. A second test creates 1005 sorted folders and expects exactly 1000 entries ending at "s10999".